The update benchmark reports a single "longest_step_ms" figure covering the whole run. That number is hard to act on: the directory fetch, the directory read and the decisions each run as one big step, while the downloads run as thousands of small steps. A single maximum hides which stage is stalling the wizard's frame. I want the benchmark to report the longest step separately for each stage of the update: fetching the directory, reading it, scanning, deciding and downloading. Then responsiveness regressions can be traced to the stage that causes them.

Right now the benchmark drives web_update_step in frame-sized batches. It keeps one double, longest, and raises it to the duration of any step that beats it. It then prints "longest_step_ms" once along with "ours", "scan", "peak_rss_mb", "files" and "problem". So the one stage whose single step is slowest dominates the figure. Nothing tells me whether the scan's polled steps or the individual downloads ever come close.

I'll keep one maximum per web_update_stage value, in an array indexed by the stage's integer value, with a matching table of names. The important detail is which stage a step gets charged to. web_update_step returns the stage after the step, so a step that finishes the directory fetch would be recorded under the next stage. I'll capture the stage before calling and attribute the duration to that. The loop only keeps stepping while the stage is neither done nor failed, so the "before" value is always one of the first five. That is why printing indices 0 to 4 covers everything. The table still has seven names so that every enum value maps to something, assuming the enum really is ordered fetch_directory, read_directory, scan, decide, download, done, failed. That ordering probably needs a look in the update driver's header, since the existing "stage > scan" comparison already relies on the order.

The output format changes. Instead of "longest_step_ms <ms>" I'll print one line per stage, "longest_step_ms <stage> <ms>", after the other figures, and I'll update the header comment to match. Any script that parses this output probably expects the old single value and will need adjusting. That script lives elsewhere and still needs checking.

A check should pin down a few things. Every one of the five stages gets exactly one line. A stage that was never stepped, for example after an early failure, prints 0.0 because the array starts zeroed. The directory and decide steps show up under their own names and are not folded into the stage that follows them.